The rasterizer rules test file checks the fill rule with its own jittered triangle mesh, and that check repeats what the reference pictures already catch. Any picture with a blended quad breaks visibly if the shared diagonal is drawn twice or left open. Other suites have the same kind of overlap. I want the test suite cut down so each behaviour is asserted in one place. A fill-rule regression should then fail where it is actually visible, and the file should cover only what nothing else covers: the depth compare functions and clipping at the near plane.

The test SharedEdgesDrawEachPixelOnceAndLeaveNoGap builds a 7×7 grid of cells. It jitters the inner corners with a seeded std::mt19937 and alternates each cell's diagonal so both windings occur. It draws all the triangles with depth testing off and One/One additive blending. Then it asserts that every pixel with x and y in [4, 60) has red exactly 0x10 and every pixel outside has 0. A pixel covered twice would read 0x20, and a gap would read 0.

The fill rule is already exercised by every reference picture. A blended quad is two triangles sharing a diagonal. If that edge were rasterized twice or missed, the picture would differ from its reference. So this test is a second, more synthetic assertion of the same rule. I'd rather delete it than trim it to a smaller mesh, because a smaller version would still duplicate the pictures. That matches what I'm doing in the other suites, where checks owned elsewhere are dropped and, in some of them, a comment names the owner.

One thing the mesh did that a picture may not is cover arbitrary jittered slopes and both diagonal orientations. I should check that the reference pictures include blended geometry that reaches top-left edge ownership in more than one orientation. If they do, the loss is acceptable. If not, that is a gap to note, not one to paper over here.

In this file, the header comment has to stop listing the fill rule among the file's rules. It should say, in a parenthetical, where that rule is checked now. The <random> include was used only by the mesh's jitter, so it goes. <algorithm>, <cmath> and <functional> stay, probably for the compare-function and clipping tests, but I should confirm they are still used. The remaining tests, the compare functions against a cleared depth of 0.5 and the near-plane clipping, stay unchanged. They are what this file should still pin down, alongside the reference pictures' blended quads.